Every GUI test file defines its own identical Qt test environment class, which forces the offscreen platform and creates the QApplication. Keep one shared copy that all GUI tests register, so the setup is fixed or changed in one place, not in each file.

Right now the selection-actuator test defines its own QtEnvironment inside an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication from a static argc and argv whose program name is "test_FrmSelectionActuator", and TearDown deletes the app. The same class is pasted into the SkinButton, SkinPictures, FrmShell, TranslateForm, MainShell, FrmUnitAdd, BitmapFile and FrmModelChange tests, and the only difference between copies is the name string. That duplication is the whole problem. A fix to the Qt bootstrap would have to be repeated in every copy.

I'll move the class into a shared support header, support/QtEnvironment.h, under the testsupport namespace. It sits next to TestSupport.h, which all of these tests except the SkinButton one already include. Each file then keeps only its AddGlobalTestEnvironment registration, pointed at testsupport::QtEnvironment. The per-file program name probably doesn't matter, so the shared version can take a fixed name or an optional one. I should still check that no test reads applicationName. The shared header also has to be visible to every GUI test target in the build. No new test is needed. The existing suites passing offscreen, with QApplication created once per process, is the check.